The disk and RAID classes each keep two copies of every inventory and inspection call: one that takes an error holder and one that swallows the error. Today the swallowing forms are separate out-of-line functions, and each repeats the same three lines. That is a lot of boilerplate that has to be kept in step with the real implementations. Each swallowing form should stay callable exactly as before, but as a thin pass-through. The header comments should describe the pairs together.

Right now EkDisk declares alload(), alload(flags), allist(), allist(recurse) and mounts() alongside their HX2Error forms. Each has its own body in the source files that makes a local HX2Error named ignored and forwards to the error-taking form. EkRaid does the same for detail, allist, alload and status. Apart from forwarding, the bodies do nothing, and the header comment documents the two sets as separate blocks. I want to turn each error-less form into an inline member in the header that builds a throwaway HX2Error and calls the full form, then delete the out-of-line copies. Keeping them as forwarding bodies in the .cpp would work too, but the header is where the pairing is visible, and one line per form is enough. Making the default a parameter would not fit, because the holder is a non-const reference in first position.

Defining HX2Error by value inline needs the complete type, so the forward declaration `class HX2Error;` in the EkDisk header becomes `#include "hx2error.h"`. The EkRaid header probably needs the same, and I still have to check it. Const-ness has to match: alload(flags) is non-const, as before, and the rest are const. The default disks = nullptr for detail has to stay on the inline wrapper. A test should check that each error-less form returns the same object as its error form, including the empty object when lsblk or df fails, and that existing callers still compile unchanged.